The call agent's limit on how long a caller number it passes on for an offered call is not pinned down by any test. Neither is what happens when no sink is set. I want both covered, so that a later change cannot quietly alter the 39/40-character boundary or break calling without a sink.

When a far-end INVITE arrives, the agent pushes a record of kind 6 into the sink queue. Its text field is expected to carry the caller's number, but only when that number is shorter than 40 characters; otherwise the text is empty. I test exactly at the edge, 39 and 40 characters. I build each INVITE from FarRequest and swap the "<sip:bob@" address for a long run of '7's. I give each call its own Call-ID so the two iterations don't collide. After each check I end the call with EndCall(0, 1), consume the outgoing message with Next, and drain leftover records with Notes, so the second pass starts clean. SCOPED_TRACE tells me which length failed.

The second part covers a null sink. After SetSink(nullptr), StartCall still has to return 0, and the agent still has to emit an "INVITE " request. When I reattach the queue, Notes must come back empty. That shows records produced while detached are dropped rather than buffered and replayed later. I keep this in a separate anonymous namespace after the existing tests.